Two data-driven tests in the text-functions test class, `commands` and `failuresLeaveTheDocumentUntouched`, set up and run a command in the same way. Each one loads the input text, clears the modified flag, records the text, applies an optional selection, queues the prompt answers and runs the named command. That sequence is copied word for word in both tests, so any change to how a command is driven has to be made twice and can drift between them. I want it to live in one place, so the two tests differ only in what they check afterwards.

Today both test functions fetch the component, input, selection and answers from their data tables. Each then does the same steps: `ed().SetText(bytesOf(input))`, `SetModified(false)`, capture `GetText()` as `before`, call `memo()->setSelection` with the four selection values when the list is not empty, push every answer onto `dialogs_->inputs`, and call `run` on the component name converted to Latin-1. Only the checks that follow differ. `commands` expects no messages, the expected text with a trailing CRLF, and the modified flag set. The failure test expects the text unchanged, the flag clear, and a message check.

I'll put the setup into a private helper next to `run` that takes the component, input, selection and answers and returns the text from before the run. Both tests need `before`, so returning it keeps each call site to one line. The snapshot has to be taken after `SetModified(false)` and before the selection and the run, as it is now, so the failure test still compares against the untouched document. The empty-selection case has to keep skipping `setSelection`. The helper assumes a non-empty selection holds four values, exactly as the inline code does now.

Other test classes are also moving their start and stop code onto a shared session object. This class still declares its own `dialogs_`, `folder_` and `main_`, so that is probably worth a look here too, but it is not needed for this cleanup. The behaviour of both tests should stay exactly the same. Every existing data row of both tests has to still pass with no change to expected results. That confirms the shared path runs each command as before.